Encoding spends more time than it should on MCU bookkeeping. For every MCU, the built-in pixel readers work out where it sits by dividing the running MCU index by the MCUs per row. The restart-interval loop also re-tests the running count and which block coder is in use on every iteration. MCUs are always read in raster order, so this per-MCU work is avoidable. I want the encode path to move from one MCU to the next more cheaply. The output bytes must stay exactly the same, including partial edge MCUs, restart intervals, custom block coders and readers that fail partway.

Today EncodeRestartInterval takes `length` (the restart interval, or the whole MCU total). It then loops while both `i < length` and `mcusDone < mcuTotal` hold. Each pass calls `fetchMcu` and branches on `wholeMcus` to choose between EncodeMcu and the per-block TransformBlock/`encodeBlock` path, then bumps `mcusDone`. The library's readers find each MCU through a LocateMcu that divides and takes the modulus of `mcusDone` by `mcusPerRow` every time. Both costs are paid per MCU, but the index only ever advances by one.

My plan is to let the readers keep a cursor in EncoderState: index, column, x0 and the image rows left at or below the MCU's top row. A reader whose cursor already stands at `mcusDone` steps it on with an add and a compare. It places the cursor by dividing only when the cursor is unplaced or out of step, at scan start or on an out-of-order request. For this to be right, EncodeScan must clear `readerCursor.placed` when it resets `mcusDone` to 0. Otherwise a cursor left from an earlier scan on the same state could match by index and step from stale coordinates, for example after a scan that failed at MCU 0. Custom `fetchMcu` callbacks never touch the cursor, so nothing else needs it.

In EncodeRestartInterval I compute the interval's end once. `left` is guarded to 0 when `mcusDone` is not below `mcuTotal`, and `end` is `mcusDone` plus the smaller of `left` and `length`. It cannot overflow, and a finished scan runs zero MCUs. I hoist the block-coder test out of the loop into two separate loops. Only the EncodeBlock loop opens a BlockWriter and closes it, with the same `mode & 1` flag, both on a failed fetch and at the end. The per-block loop never creates a writer. `mcusDone` still advances only after an MCU is fully coded, so a failure leaves it at the failing MCU, as before. Moving `coefficients` into the innermost scope just narrows its lifetime. The trailing FlushBits stays as it is.

Tests should check that output is byte-identical for widths and heights that are and are not multiples of the MCU size. They should cover gray and each sampling layout, no restart interval, an interval that divides the MCU total evenly, and one that leaves a short last interval. They should also cover a custom `encodeBlock`, a `fetchMcu` that fails mid-interval (checking `mcusDone` and the sink contents), and two scans in a row on one state, so the cursor reset is pinned.